Saving while the image is still being marked writes the picture exactly as it is shown, with the coloured strokes and outlines painted into it. Nobody wants that file. Saving at that stage should write something useful: the object cut out on transparency, the picture as it was opened, or the selection as a white-on-black mask. None of these may include the marks. The app also does not warn before closing or opening another image when strokes would be lost, because only effect or composite results count as unsaved. Separately, undo briefly shows the image with no marks on it until the new selection arrives.

Today `PictureToSave` returns `image_.CurrentBitmap()` whenever the stage is not Composite. During marking, that bitmap is the loaded pixels with the strokes painted on, so the marks end up in the saved file. I'll give `PictureToSave` a choice of what to write when neither an effect nor the composite is shown. A cut-out is the default and takes an edge feather, so existing callers still compile. `PlainPicture` builds the result. Picture returns `document_.Image()`. Mask turns `image_.Mask()` into white on black, so an inverted selection is saved as shown, and an empty mask gives black. Cutout runs `RunBackgroundEffect` with a `RemoveEffect` on a copy of `image_`, which leaves the displayed model untouched and keeps the method const. `PictureToSave` returns a pointer, so I keep the result in a member, `plainPicture_`, to keep that pointer valid.

For warning before losing work, a plain dirty flag would have to be set on every mark edit, including undo and redo. Comparing `document_.MarksVersion()` with a version recorded in `Open` and in `Saved` avoids that. A changed version alone is not enough, though: clearing every mark changes the version but loses nothing, so `HasUnsavedWork` also asks `CountMarks` for at least one foreground or background mark. `Saved` now records the version as well as clearing `unsavedResult_`.

On undo, the Recompute branch restores the loaded pixels and so wipes the marks it just brought back. I'll add `PaintMarks`, which paints the foreground and background colours from `document_.Marks()`, and run it right after the restore. It does nothing if the bitmap's size differs from the document's. The form probably has to refresh its title when the image, stage or composite changes.

Tests should check these points:
- none of the three choices contains marks;
- the mask and the cut-out's alpha match the selection exactly, and the object's pixels match the image;
- inverting flips the mask;
- `HasUnsavedWork` goes true, then false after `Saved`, then true again after a new stroke;
- after undo, the restored marks' colours are visible while the selection job is queued, and a stroke that undo removed shows the original pixels.